When the vault entry editor saves, it currently turns the dialog text back into bytes for every field. A field holding non-GBK bytes that the user never touched is probably refused or risks being rewritten. Only fields the user actually changed should be saved from their text; untouched fields should keep their stored bytes.

Today the comment above HostileTextRoundTripTest says the window layer shows stored bytes as text and saves whatever the dialog holds. So every field goes back through the text conversion. GBK bytes survive that round trip. Bytes that are not GBK are refused with the field named, which is correct for a field the user edited. The problem is that this conversion runs even for fields nobody edited. The editor should re-encode only the fields the user changed and leave the rest as they are, so a non-GBK value the user merely looks at is no longer refused on save.

The behaviour change itself sits in the editor code, and I still need to check how it tracks which fields changed. Here I update the test comment so it states the new contract. The editor saves the text again only for a changed field. Non-GBK bytes show as U+FFFD, and saving that text is refused rather than replaced. The parameterised test should still pin down both outcomes for an edited field: GBK comes back byte-identical, and non-GBK is refused with the field named. It probably also needs a case showing an unchanged hostile field keeps its bytes.